When the settings file exists but has no keys in its general section, nothing pins down what the station does as it opens. We want it to read each link in a fixed order: for Articles, then Gestion, then Compta, the port, then the address, then the connection attempt. Every missing key should be reported in the trace, and the traces-on warning should still appear first. A future reordering or a silently dropped read would then be caught.

The hostile-start tests already cover an absent settings file and out-of-range ports. A file that is present but empty of keys is not covered. In that case every lookup falls through. The pair list reports "parametre n'existe pas" for the port, the ini manager reports "Can't Find general" for the same port key, the address lookup reports its own miss, and the connection then fails with "error on connection". Together these lines show the wiring order. I'd rather assert that whole sequence than count the messages, because a count would not notice if the links, or the port and the address, were read in a different order. The address miss gives only a single getValue line and no GetInt line, probably because it is read as a string. The expected list has to reflect that.

For the test, I write "[general]" alone to Data/Parametres.ini and open the form. I keep only the trace lines that contain getValue, GetInt or "error on connection", so that other tracing doesn't make the test fragile. I compare them, in order, with the twelve lines built for Articles, Gestion and Compta. I also check that the first message box text is still "DESACTIVE LES TRACES !!".